The quiz's picture buttons, such as Yes and No in the "really quit" dialog, are plain canvases. Each handler has to swap in the pressed picture on mouse down and put the rest picture back on mouse up, and the No handler does the same by hand. Buttons should show their pressed look on their own while held. The quiz helpers also need to leave the zav::quiz namespace for the project's own quillory namespace.

Right now pictureButton builds a zav::Canvas, sets its backdrop to the named picture, and gives it no focus and a pointing-hand cursor. Every caller then handles the pressed state itself. wReally's cvYes and cvNo handlers call setBackdrop with the "depressed" picture on mouse down and the rest picture on mouse up, which duplicates work and goes wrong as soon as one handler forgets a swap. I want pictureButton to take a second picture name and return a zav::PictureButton built from both pixmaps, so the button switches pictures while it is held. The callers keep connecting to zav::Canvas::mouseDown and mouseUp, so PictureButton probably derives from Canvas. That needs a look before I rely on it. The cursor setting goes away. The handlers still call repaint so the pressed look shows before a slow sound plays.

The header needs the new signature and a forward declaration of PictureButton. The namespace changes from zav::quiz to quillory in both files. A test should press and release a button and check that the pressed picture shows only while it is held and the rest picture comes back after release.